A list cell that holds a very long text, such as a genome pasted into a name, makes painting slow. Every repaint elides the whole string to the column width. Only what fits can ever show, so such a cell should still show its beginning, end in an ellipsis, and paint quickly.

The delegate's paint passes the full cell text to QFontMetrics::elidedText with textRect.width(). Eliding has to measure the whole string to decide where to cut, so a string of megabytes costs that much work on every paint. No character is narrower than a pixel, so at most the rect's width in characters can ever be visible. I can cut the string to that count first, add an ellipsis, and then let elidedText fit the short result to the real width. The model probably also caps what it hands the view, but the delegate should not rely on that.

There are edge cases. A width below zero is clamped to zero. The cut must not leave half of a surrogate pair, so if the last kept unit is a high surrogate I keep one unit fewer. A test should paint a huge cell and check that it is inked, that it starts with its text and ends in an ellipsis.